The choice between the 512-bit and narrower vector paths is made separately in each filter file, and each file asks the CPU for avx512f on its own. That choice should come from one shared, project-wide setting. Every build and test can then rely on a single consistent decision about whether the wide forms run.

Today WideRegisters here keeps a function-local static bool that is filled once from __builtin_cpu_supports("avx512f"). It returns that bool ANDed with gLaneLimit being at least 16. The edge-suppression file has its own copy of the same logic. So each translation unit probes the CPU separately, and nothing above these files can force the wide path off or on for a whole build. Pinned-output tests want to say that every build gives the same bytes, and that needs a single switch. I'll swap the local probe for CodePath_WideForms() from a shared code_path header, treating any nonzero value as "wide allowed."

I'm keeping the gLaneLimit check exactly as it is, and RadialBlock still follows WideRegisters, so the block sizing stays in step. I won't keep a per-file static cache. That way the shared function owns the caching policy, and a runtime override isn't frozen at first call. The edges file needs the identical edit.

A test should check that the wide and narrow paths give equal output. It should also check that RadialBlock changes with the shared setting.